The calendar-month distance between two dates is hand-computed from year and month in more than one place, including SeriesPlan and ScheduleEnd. Each copy has to get the operand order right on its own. I want one shared, documented way to express it so these call sites agree and stay easy to read.

In SeriesPlan I look for the first non-Separate row whose GetDataWS or GetDataNS equals the series start. I decode the credit's issue date and that row's DataNS, then compute month as the year difference times 12 plus the month difference. ScheduleEnd does the same arithmetic for MonthsEarlier, there with the operands running from shown to plain. Keeping this as inline arithmetic invites sign mistakes. I'll add a small inline helper next to IncMonth in the date header, taking from and to as decoded tYMD. Its comment will say that IncMonth(from, n) lands in the month n months later, which states the direction once.

I'll replace the arithmetic at both sites without changing behaviour. SeriesPlan keeps its month < 0 sentinel, and ScheduleEnd keeps its std::max(0, …) clamp. Days are ignored, as before. Other copies of the formula probably exist and still need a search. A test should pin the helper across a year boundary, for example December to January giving 1, a reversed pair giving a negative value, and SeriesPlan and ScheduleEnd results staying the same.